The LSAN_OPTIONS suppressions pattern is written out twice in these test helpers. One copy finds the suppressions file that goes beside the program copy nobody runs. The other rewrites LSAN_OPTIONS for that run to point at the copy. If the two spellings drift apart, the child process could be sent to a suppressions file that was never staged, or to the wrong one. The pattern should be defined once. The header comment should also say that the suppressions are staged too.

Today programForNobody reads LSAN_OPTIONS and matches it against "suppressions=([^:]+)". When that matches, it copies the captured path to lsan.supp in the staging folder, and if the copy fails it returns program early. Separately, environmentForNobody takes LSAN_OPTIONS from the environment and replaces "suppressions=[^:]+" with a suppressions= entry that points at stage/lsan.supp. The two patterns mean the same thing but are typed independently. Only one has a capture group, which shows how easily they can diverge. The comment above programForNobody mentions only the program and libraries, not the suppressions.

I'll put the pattern in one small inline function in the DwavTest namespace, next to the other inline helpers, and use it in both places. Reusing the capturing form for the replace is fine. The group changes nothing in the result, because the replacement is built from the fixed string plus stage, and the fixed parts contain no backreferences. A stage path with a backslash could in principle be read as one, but the same is true of the current code, so behaviour stays the same. I prefer a function that returns a fresh QRegularExpression over a shared static object. Construction is cheap, these calls are rare, and it keeps the header free of shared state. I'll also update the comment so it mentions the suppressions.

A test should set LSAN_OPTIONS with suppressions= placed among other colon-separated options. It should check that lsan.supp is staged and that the child's LSAN_OPTIONS points at stage/lsan.supp, with the other options left intact. It should also check that without a suppressions entry nothing is rewritten.